The sum and product requests reach the shared progression routine through two pairs of near-identical lambdas. Each pair only captures the bounds and the work control and forwards them, so the routine is built twice and the two call sites read as more different than they are. I want one ordinary shared routine that takes the bounds and control directly, with the single- and double-precision workers passed in as plain functions. Behaviour must not change: step validation, cancellation, stuck and failure messages, and error estimation. Separately, `check` must stop flagging named constants such as `pi` and `e` as misread numbers.

Today `runProgression` is a template over two callables, `Run` and `RunDouble`. `RunSumRequest` and `RunProductRequest` each pass two lambdas. One lambda takes a compiled formula, a step and a result slot, and calls `SumProgression` or `MultiplyProgression` with the captured `from`, `to` and `control`. The other takes a precision and a step, and calls `DoubleRequestSum` or `DoubleRequestProduct` with the captured formula, bounds and control. The lambdas add nothing of their own. They only close over values the caller already has, and the template is instantiated once for sums and once for products. The comment above the routine also says "estimateOrRun", which names nothing in this code.

I intend to pass `from` and `to` straight into `runProgression`. The routine already receives `control`, so it can forward that itself. Then the workers no longer need to close over anything and can be plain function pointers. I'll give the two shapes short aliases. `SingleProgression` takes a compiled formula, from, to, step, a result reference and the control, and returns `ProgressionEnd`. `DoubleProgression` takes the formula, a precision, from, to, step and the control, and returns `Estimate`. Then `runProgression` stops being a template. I could keep the template and merely shorten the lambdas, but that keeps two instantiations and hides the one real difference between the callers: which pair of workers they pick. An abstract strategy object would be heavier than two function pointers and gains nothing here.

The risky part is taking addresses. `SumProgression` and `MultiplyProgression` are templates, so I name the explicit specialisation `<CompiledFormula>`. Its parameter list must match the alias exactly, including `double&` for the result and `WorkControl*` last. Otherwise the conversion fails to compile, which is the right failure mode. `DoubleRequestSum` and `DoubleRequestProduct` need the same exact match with `DoubleProgression`. If either is overloaded, the target type picks the right one. I still need to confirm their declarations match the alias exactly. Inside the routine nothing else moves. A set step that is not positive still returns `kMsgStepNotPositive`, and an unset step still defaults to 1.0. In double mode `runDouble` is called with `Precision::Double` and judged through `judgeDouble`. In single mode the compiled run's `Cancelled`, `Stuck` and `Done` outcomes map as before. The error-estimate closure calls `runDouble` with `Precision::Single` and the same bounds, step and control. I'll also fix the comment so it names `runDouble`.

The `check` fix lives in the diagnostics. The warning pass looks at number items and measures a decimal prefix. A named constant like `pi` or `e` is probably tokenised as a number item, yet it does not begin with a digit. That makes it look like a number with a misread tail. Skipping tokens whose first character cannot start a number avoids that. This is correct because a constant has nothing that can be misread. The check indexes `token.front()`, so it assumes number items are never empty. That probably holds, but I want to confirm it.

For tests, the existing sum and product command cases should pass unchanged in both precisions, and that is the real guard on the refactor. I'll add a case that runs `--double check e^x+pi` and expects exit code 0, empty output and no diagnostics. That pins down that constants no longer trigger the misread-number warning.